On Linux, the file choosers for parameter files and background pictures hide files whose extensions are in a different case. Examples are "UPPER.ZYP" and "PHOTO.JPEG". Their "All Files (*.*)" entry also hides names that have no dot at all. Users cannot pick files they can plainly see in a file manager. Every chooser should list matching names whatever their case, and "All Files" should list every file.

Today the parameter chooser uses the filter "Zyl Parameter Files |*.zyp|All Files (*.*)|*.*||". The picture chooser's "All Known Formats" uses "*.jpg;*.jpeg;*.png". The window system's chooser probably matches these patterns as case-sensitive globs, where "*.*" requires a dot. So mixed-case names and dotless names drop out of the list. The picture path builds a raw UiFileDialogRequest. The parameter path goes through LBeamvista::PromptParameterFile. Both hand the Windows-style filter straight through.

Rather than patch each literal, I'll route both through shared helpers. Parameter prompting moves to a free ::PromptParameterFile, which also covers the overwrite confirmation and the default ".zyp" extension. Pictures go through LFileDialog with explicit flags. The conversion into bracketed globs such as "*.[zZ][yY][pP]", and "*" for All Files, then lives in one place. The parameter dialog tests must now expect "Zyl Parameter Files |*.[zZ][yY][pP]|All Files (*.*)|*". The picture filter must now start with "All Known Formats|*.[jJ][pP][gG];". A new preview test checks with fnmatch that names like "UPPER.ZYP", "a.PNG" and "no-extension" are listed. Another test checks that saving over an existing file asks first.